The key high-pass filter's per-sample stepper is a public part of the class, and it carries a promise about callers that interleave other work in their own loops. Only the filter's own block processing probably needs it, so that promise widens the interface with nothing to show for it. The cached steady-state design also keeps its own copy of the one-pole gains that the stepper already holds, and the comment explaining the shortened feedback path sits on the wrong function. The interface should be narrower and the cache should hold no duplicate state. The comments should describe the code they sit on, and the output must stay exactly the same.

Right now `Stepper` is declared in the public section. Its class comment invites outside callers to run it one sample at a time next to their own work, on the condition that the filter's setters wait for `finish()`. The `operator()` comment talks about being inlined into "the caller's loop" and about that loop's state spilling to memory. `SteadyDesign` stores `a1` and `resonanceTimesMinusFour` as the key it was built for, along with `b0` and `b1`, `power`, `row` and the line tables. `steadySample` reads `k.b1`, `k.a1` and `k.b0` to form `bOld`, `cOld` and `dOld`.

I want to close the stepper off inside the class and let `process()` be its only user. The chain's other steppers, such as the envelope followers, have their own per-sample interfaces. As far as I know nothing drives this filter's stepper from outside, but I still need to search the project before moving it under `private`. If something does use it, the compiler will say so. Once it is private, the comments should give the real reason it exists: it keeps the state in locals, because going through the object would send that state to memory and back on every sample. They should also stop promising anything about external loops. The `private:` that currently opens the section holding `LinearRamp` then becomes redundant and goes.

The duplicated gains are the second thing to fix. `steadyDesign` builds `OnePoleGains g (a1)` and copies `g.b0` and `g.b1` into the cache. The stepper already carries `steadyA1` and `steadyGains` and passes them to `sample()` on the other paths. `steadySample` can read `a1`, `b0` and `b1` from there and drop the copy. The fields come out of the struct, and the two assignments come out of `steadyDesign` in the other file. `k.a1` stays in the cache, but only as the key the design was built for, and a short comment should say that.

One subtlety matters here. The switch is bit-exact only if the design's `a1` equals `steadyA1` and its gains equal `steadyGains`. They are probably the same values, since the cache is looked up by that `a1` and the `valid` flag. I need to confirm that the steady path never runs with a design built for a different coefficient, for example while a ramp is still moving toward a new cutoff. The ramp path calls `sample()` with the ramp's own values, so it is unaffected.

The comment about the table interpolation, the folded gains, the single sum over the old states and the few-ulp rounding difference from JUCE's order currently sits above `rampSample`, which has none of that. It belongs above `steadySample`, and I only need to move it. A test should run `process()` over blocks that include a cutoff or resonance change, so that both the ramp path and the steady path run. It should then require the output to match the previous build sample for sample, bit for bit, including a case where the cached design is reused across blocks.